The simulated main-window test fixture builds its API-mode hts.ini with only fixed REST, WS and CACERT entries under [OPENAPI]. A test therefore cannot set other OpenAPI options, such as a request TIMEOUT. We want tests to be able to add extra [OPENAPI] settings when they create the window, so timeout and similar behaviour can be tested against the fake broker.

Right now the SimWindow constructor takes only a backend kind. For TWindowBackend::Api it starts the fake broker and writes a login block whose [OPENAPI] section holds just REST, WS and CACERT, filled from the broker's RestBase, WsUrl and the default cert path. A test that wants a short TIMEOUT, or any other OpenAPI key, has no way to get it into the file. I'll add an optional string argument, empty by default, and append it as a fourth placeholder right after the CACERT line. Existing callers then produce the same ini as before.

The extra text is pasted in verbatim, so the caller must supply its own newline-separated key=value lines, for example TIMEOUT=…, and I'll say that in a short comment. This is simpler than adding a parameter for each setting. Because the extra lines come after the fixed ones, a duplicate key could shadow or conflict with them. How the ini reader resolves that still needs checking. The argument only matters in Api mode, and the Sim path ignores it. Tests that use this should show the configured timeout taking effect against the fake broker.